The long-paste test pastes about a megabyte of one line and expects the box to keep all of it. That no longer fits every window system. The boxes have a limit on how many characters a line may hold, and the limit differs between backends. A megabyte of mixed text can go past it, so the test would be checking for text the box is right to refuse. The test should instead paste a line as long as the box on that backend can hold, leaving room for one more character, with an overall cap. It must still check that the paste is kept whole and that the box stays usable afterwards.

Today `LongLine` repeats a mixed piece (Latin, CJK, an emoji outside the basic plane, Hebrew) until the string reaches a byte count. The test asks for `1 << 20` bytes. Box limits count UTF-16 units, not bytes, so the byte count says nothing about whether the line fits. The Qt edit box now clamps its maximum length to `kLineLimit`, and the Win32 side has `NativeEditBox::kMaxCharacters`. Each driver now reports its limit through `LongestLine()`, so the test can ask the driver rather than hard-code either backend's number.

I'll change `LongLine` to take a count of UTF-16 units. It works out the piece's unit count by walking its bytes and skipping continuation bytes. A lead byte of 0xF0 or above is a four-byte sequence and counts as two units; any other lead byte counts as one. It appends whole pieces while another one still fits, then pads the remainder with ASCII 'x'. That way the length is exact, and no surrogate pair or multi-byte sequence is ever cut. The reserve size follows from the same counts.

The test asks for `min(LongestLine() - 1, 700'000)` units. The minus one leaves room for one more character after the paste, since the test goes on to press End and use the box. The 700,000 cap keeps the line at roughly a megabyte of UTF-8 when the backend's limit is larger. The test itself should pin down that the shown UTF-8 equals the pasted line exactly, and I'm renaming it to `ALongPasteIsKeptWholeAndTheBoxStaysUsable`, since a megabyte is no longer the point. The file's opening comment gets reworded to match: a pasted line as long as a box holds, plus a mention of focus walking through the other controls, which the tests in this file probably cover elsewhere.